When a number typed into a grid cell is too large, the grid refuses it only against the column's largest value and states that value in the tip. Some pages need a smaller, per-cell limit, because what they compute from that cell must stay within another column's limit. The grid should let a page give a cell its own lower maximum, refuse numbers beyond it, and state that cell's limit in the refusal tip.

Today setEditText in TMutiMOStringGrid asks data_->passesMaxValue(col, old, new). That reads only column(col).maxValue. Then refuseEdit builds the TooLarge tip from data_->column(inplaceCol_).maxValue. Both the check and the message are tied to the column. A page cannot say "this row's cell takes less" without refusing the text itself and writing its own tip, and that tip would drift from the grid's wording.

I want to add a page-set callback, cellMaxValue(col, row). It returns a limit, or a negative value to mean "use the column's". When the callback is set and returns at least 0, that value replaces column.maxValue for the check. GridData needs a static passesMax(max, old, new) that takes the limit as an argument, and passesMaxValue becomes a thin wrapper over it, so the comparison logic stays in one place. I also give refuseEdit an optional maxValue that defaults to -1. The TooLarge tip uses it when it is 0 or more and otherwise falls back to the column's maxValue, so existing callers behave as before. I could have changed the column's maxValue per row instead, but it is shared by every row, so that would be wrong.

Edge cases: when the callback is unset or returns a negative, behaviour must match today. A limit of 0 counts as a real limit, and the tip must report it. A test should set cellMaxValue for one row below the column max and check two things: a value between the two limits is refused there with a tip naming the cell limit, and other rows still accept it.